The timedemo reports the frame rate and how each frame splits between simulation and drawing, but not which part of the frame costs the time. I want a way to see the per-frame cost of each step (view, cars, landscape, track, smoke, blur, swap), so slow steps can be found.

Today the frame-profile header only offers buckets. profileEnter switches between Simulate and Draw, and setFrameProfile turns that on or off. Nothing marks where inside renderFrame one step ends and the next begins, so a breakdown tool has nothing to hook into. I want the frame to name its steps, in order, as an enum, along with a count. A tool can then register a plain function pointer that hears each step start. I'd rather not add more buckets, because the buckets measure time inside the frame. The breakdown needs glFinish after each step, and the normal game must never pay for that.

With a null watcher, each mark should cost only a pointer test, so the check lives in an inline profileStep. The pointer is defined as nullptr in the profile source. Swap is marked in both display() and the timedemo loop. The timedemo then calls glFinish and endBreakdownFrame after each frame, so the last step is closed. A test should check that every step name appears in the --breakdown output with a non-negative figure, and that the breakdown comes before the ratio line.